Categories can now give their fields their own names, but CSV import ignores them. A CSV whose column headers use a category's own field names goes unrecognised, and those columns land in no field. Import into the open category should match headers against that category's field names as well as the usual built-in and language-file names.

In importCsv the headers are matched through a csvcategory::ColumnNames built only from captionFiles(main->paths()). That covers the built-in column headers and captions, the language files, and a few common English and Czech names. The names a user gives a category's fields through the captions dialog are stored in Catalogue::fieldCaptions(). The import never looks at them, so a file exported with those headers, or written by hand with them, cannot be mapped back.

I'll widen the ColumnNames constructor to take the category's names as a second list, indexed by field. It defaults to empty so other callers keep working. Here I pass main->fieldCaptions().names(main->currentKey()) and add the fieldcaptions include. The category names are added first, bounded by TitleRecord::FieldCount. How add handles a name that is already there needs a check, since a custom name could collide with another field's built-in name. A test should import a CSV whose header is a custom caption and confirm it maps to the right field.